Drawing a gem at a given width checks the slot's cache of scaled copies one by one. For each copy it reads the width through the copy object itself, and each copy sits in its own heap block. A slot that has gathered many widths therefore costs a linear walk over scattered memory on every draw. I want a lookup that stays cheap however many widths a slot holds. The cache must still keep exactly one copy per width, sorted smallest first. Every width already made must be found again and not rebuilt, the narrowest and widest included.

Today draw_asset_scaled takes the slot's list of ScaledCopy pointers and walks it from the start. It calls width() on each copy until it finds an equal width or passes the wanted one. The index where it stops doubles as the insert position when no copy matches. The list is kept sorted by width, so the data already allows a binary search. The trouble is the comparisons: each one touches a separately allocated object, so even a binary search over the pointers would chase scattered blocks.

I'll keep a parallel array of int32_t widths per slot, scaled_widths in AssetSet, in the same order as the pointers. I'll binary-search that contiguous array instead, as a lower bound: the first index whose width is at least the requested one. If that index is in range and the width there is equal, the copy at that index in the pointer list is the one to use. Otherwise the index is the insert position. I considered caching the width inside the pointer list in interleaved pairs, but that would change what the existing code and tests expect the pointer list to hold. They read it as plain ScaledCopy pointers through cached and cached_count. A separate array leaves that unchanged.

The two arrays must never fall out of step. I'll add a small helper, insert_copy, that grows the widths buffer first and bails out if it could not grow. Then it inserts the pointer with insert_pointer. If the pointer list didn't grow, it shrinks the widths back and reports failure. Only once both have grown does it shift the widths up with memmove and write the new width at `at`. Its result becomes `cached`, so a copy that couldn't be stored is still drawn and then released the way uncached copies already are. The count for the widths is taken from the pointer list, so an empty slot gives a search over zero entries and `at` stays 0. Since count - at can be zero, the memmove for an append is a no-op.

Elsewhere, empty_scaled_copies has to clear scaled_widths along with the pointer lists. Otherwise a stale width array would outlive its copies. I'm also marking ScaledCopy final, since only that type is ever stored.

For a test I'll request random widths from 1 to 120, 600 times, on one slot with a fixed seed. After each draw, the copy with that width must exist. It must be the same object as the first time that width was seen, which proves lookups hit rather than rebuild, ends included. At the end the cache count must equal the number of distinct widths, and the widths must be strictly increasing.